The viewer's load() opens the file, reads it, converts the bytes and then closes the handle by hand at the end. If anything between opening and closing throws, such as allocating the byte buffer or the wide string, the handle leaks and the file stays open. The file should always be closed once reading is done, whatever path control takes.

Right now load() opens load_file with CreateFileW and returns early if that gives INVALID_HANDLE_VALUE. It then reads the size with GetFileSizeEx, builds a std::vector<char> of that size, calls ReadFile, resizes the std::wstring and converts with MultiByteToWideChar using code page 1251. Only after that does it call CloseHandle. The vector and string allocations can throw, and an exception would skip that call. I will put the handle into a std::unique_ptr<void, Closer> whose deleter calls CloseHandle. I don't need a hand-written RAII class for this. The other file I'm touching uses the same deleter pattern with Handle and HandleCloser, so it stays consistent.

I create the owner after the INVALID_HANDLE_VALUE check, so the deleter never receives that value. I place it inside the existing inner block and move the size query in there too. That way the handle closes when the block ends, before SetWindowTextW runs, just as it does today. The raw `file` is still used for the calls themselves. A test should check that the file is no longer locked after load() returns and that the viewer text is unchanged.